The test helpers keep their own copy of the poll-until-true-or-timeout wait loop in this header, separate from the shared test support library. Tests without an event loop should use one common wait routine, so polling behaviour is defined and tuned in a single place.

Today WaitFor in this header runs its own loop on the local Clock alias (steady_clock). It computes a deadline from `ms`, sleeps 20 ms between checks, and once the clock passes the deadline it returns one last `done()`. That duplicates logic that belongs with the other helpers in the testsupport namespace. I am putting a waitFor there, declared beside binDir and pulseAvailable, with the same contract: poll until `done` holds or `ms` pass, then return `done()`. The shared version sleeps 5 ms instead of 20, so conditions are noticed sooner. WaitFor stays as a thin forwarding wrapper, so existing callers here keep their name and signature.

The support header needs <functional>, and its source file needs <chrono> and <thread>. This file probably still uses Clock elsewhere, so I am keeping that alias. A test should pin down two behaviours. A condition that is already true returns at once. A condition that never becomes true returns false after roughly `ms`. The indentation changes to `public:` and `private:` are formatting only.